The fuzz target's expected no-edit output is wrong now that reading skips a leading UTF-8 byte-order mark and keeps a text's own line ends. It always expects CR LF lines with no mark. It should expect the source's mark, when there is one, and the source's own line end.

Right now the fuzz check builds `unchanged` by ending each line from `linesOf(source)` with a hard-coded "\r\n". For empty input it expects exactly "\r\n". That matched the old reader, which ended lines only at CR and refused lone LFs. Now a lone LF is a line end, a leading UTF-8 mark is skipped on reading and written back in front of the output, and a pass writes lines with the text's own kind of line end. So the expected value has to follow the source. I can tell whether a mark was present by checking whether `dataOf(source)` starts at `source.data()`. If it doesn't, the mark was stripped. This reuses the helper instead of testing `starts_with` a second time. It also honours the rule that a ^Z ends the data first.

The line end comes from `ownLineEndOf(source)`, which mirrors the reader's choice: CR LF when the first line end is a CR, otherwise LF. I assume that matches the reader for text with no line end. The header says that case is LF under POSIX conventions, and the platform behaviour on other conventions is probably worth a look. The empty-lines case has to change from plain assignment to append, so the mark is kept and a pass still yields one line end. The check should pin down that a source with a mark and LF lines, and a mark-only source, come back byte-for-byte with the mark first.